Two solver files each carry their own near-identical fatal-message routine for "the first element of the N-th column is not the diagonal element or zero". One reports code 3103 for (L), the other code 3108 for (K). Only the code and the matrix letter differ, and the message text (typo included) is duplicated. Both should report through one shared path so the wording cannot drift apart and future matrices can reuse it.

In this file, the anonymous-namespace bad_factor_column(i) writes message 3103 naming (L) and then calls solve_fatal(999, 0, 0). It is called in three places. In forward it fires when NXTSTR yields a negative flag while IASPC is not 1, and when the first string does not start at row i or its first term is zero. In backward it fires when a string appears after the diagonal was already seen, or when a string starts above row i. The K-matrix loader has its own not_diagonal(j) with the same text under code 3108.

I'll put one helper, first_term_not_diagonal(code, matrix, column), next to wrong_input_file, since that one already follows the pattern of code-parameterised fatal messages. It formats the code with I4 and the column with I6, passes the matrix letter as an A field, and ends with solve_fatal(999, 0, 0). I'll declare it [[noreturn]] in the shared header. Then I can delete the local helper here and in the loader, and each call site passes (3103, 'L', i) or (3108, 'K', j). The trigger conditions stay as they are. A test should check that the listing line for each case still contains the same code, column number and matrix letter, and that the run still ends with fatal 999.